The brace placement in this simulator source does not follow the project's formatting style. The anonymous namespace and the Pcm and Server classes put their opening brace on its own line, and an empty struct initializer is split across two lines. The file should be reformatted to match the style so that formatter checks pass and future diffs stay clean.

The file currently breaks the line before the opening brace of the anonymous namespace and of the Pcm and Server classes. It also wraps the value-initialized `struct stat st {}` in socket_still_there onto two lines. That output looks like a formatter run with an older configuration or an older tool version. The wanted style attaches the brace to the namespace and class heads and keeps the empty braced initializer on one line. Function bodies such as time_scale and socket_still_there still open their brace on a new line, so I change only the namespace, class and initializer placement.

This is formatting only. The Pcm period computation, the Server constructor and the stat call behave exactly as before. I probably need to adjust the shared formatter configuration so it reproduces this layout, and other sources may need the same reformat. The test is that a build plus a formatter check on this file reports no changes.